The packet decoder mishandles IPv4 fragments and oversized length claims. For any fragment after the first, it reads the start of the payload as if it were a TCP, UDP or ICMP header. That invents port numbers, creates junk flows and triggers pointless owner lookups. Separately, each packet's byte count is taken straight from the IP header's total length, so a header that claims more than was actually received inflates the traffic totals. Later TCP/UDP fragments should still count toward their addresses' traffic, and no packet should count for more bytes than arrived on the wire.

Today `readPacket` takes the header length from the low nibble of byte 0 and the protocol from byte 9. It checks that enough transport bytes follow, then pulls ports (or ICMP type and code) and TCP flags from the bytes right after the IP header. It never looks at bytes 6–7. A non-first fragment passes straight through, and whatever payload happens to sit at `d + headerBytes` becomes srcport, dstport and flags. `accountPortFlow` then runs `tcpOwnerLookup` or `udpOwnerLookup` on those made-up ends. Independently, `p.totalLength` is `getU16(d + 2)` with no reference to what was received, so one frame whose header says 65535 adds 65535 bytes.

For fragments, I could reassemble them, or remember the first fragment's ports by IP id, but both need per-datagram state and timeouts the decoder doesn't have. Dropping later fragments would be simpler but would undercount bytes. I'll count a later TCP or UDP fragment into the flow of its addresses and protocol with ports 0 and flags 0. I'll record that in a new `laterFragment` field on `Packet`, so `accountPortFlow` can skip the owner lookup, since there are no real socket ends to look up. The test is `(getU16(d + 6) & 0x1fff) != 0`. Masking only the offset bits means a first fragment with the more-fragments bit set, or any packet with don't-fragment, still decodes normally. For a later fragment the transport length requirement drops to 0, because no transport header is expected. The protocol check now stands on its own, ahead of the fragment test.

ICMP is a special case. ICMP records are never counted into, so an ICMP fragment keyed with type and code 0 would only create an empty record. For that case `readPacket` returns false: nothing changes, though `decodePacket`'s sweep check still runs.

For the length, `decodePacket` gets a `wireLength` parameter, defaulting to 0, which `readPacket` receives. The counted length becomes the smaller of the header's claim and the wire length. When `wireLength` is 0, the datagram is taken to have come whole, so `length` is the bound. If the receive layer doesn't know the wire length and reports SIZE_MAX, the header's claim wins as before. A header claiming less than the frame, as with Ethernet padding, still counts the claim. The cast back to `uint16_t` can't truncate because the minimum never exceeds the 16-bit claim.

Elsewhere, the `Received` struct needs a `wireLength` that the receive code fills in. Where it gets populated from the system is something I still need to check. The sniffer loop passes `r.wireLength` through. The header comment on `decodePacket` should describe both the new bound and the fragment behaviour. The test helper that builds datagrams must zero bytes 6–7 explicitly, so existing tests aren't accidentally fragments. The `decode` helper should take a wire length, with 0 meaning unknown.

The test should be table-driven. A three-fragment UDP datagram: the first fragment (MF set, offset 0) keeps ports 5000→53, and the second and last fragments land in a single ports-0 flow whose byte total sums both. Add a TCP later fragment, an ICMP later fragment that leaves no record, a frame whose header claims 65535 but whose wire length is 40 (counted as 40), and a padded frame where the claim is below the wire length. Across the whole table it should assert the number of cached flows, that owner lookups happen only for the three packets with real ports, and the overall byte total.